Several window benchmarks each carry their own copies of the same small helpers: a link that accepts writes and returns nothing on reads, a thread CPU clock, a percentile, and the code that opens the virtual printer's serial port at 921600. The copies can drift apart. They should live in one shared place that every benchmark uses, so the benchmarks keep measuring the same way.

This find benchmark defines SilentLink and ThreadCpuNs in its anonymous namespace. SilentLink returns a LinkIo over a static closed Link, with a write that always reports success and a read that yields an empty ReadResult. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why the file includes time.h. The terminal benchmark has the same two functions word for word. The streaming and flood benchmarks each copy Percentile and the OpenSerial call at 921600 with kFlowNone followed by SetOpen(true). I am collecting all of these into one support header, window_bench.h, in the kestra::bench namespace. Here I drop the local definitions and the time.h include, include that header, and bring SilentLink and ThreadCpuNs in with using-declarations, so the call sites stay as they are.

The moved helpers have to behave exactly as before. ThreadCpuNs must still count only this thread's CPU time, not wall time, and SilentLink must still hand out a link that is closed. Otherwise the numbers can't be compared with earlier runs. A test, or simply running the benchmark, should show that the find benchmark still builds and reports counters much as before. In the other files, OpenFastestSerialTo has to cover the printer.Running() check and the SetOpen(true) step that now leave their call sites.